Two test files each define the same helper: a holder that catches message boxes and resets the deletion service back to its real layer when it goes out of scope. The copies can drift apart. One shared definition in the test support code should serve both.

Right now both test files declare their own TScopedHandlers in local scope. Each derives from TestSupport::TBoxes and calls FileDeletion::SetLayer(nullptr) in its destructor, so a test that installs a fake deletion layer can't leak it into the next test. The two bodies are identical, and nothing but the copies themselves keeps them in step. The deletion-layer support header already holds the fake layer that refuses to delete chosen files. That header is the natural home for the struct that undoes such a layer, so I'll move it there and have the header include the message-box catcher to get TBoxes.

After that, each test file only needs a using-declaration for TestSupport::TScopedHandlers. One of them can drop its direct include of the catcher. The other swaps that include for the deletion-layers header. The behaviour has to stay exactly the same: every test that builds the struct still gets the real layer back at scope end. So the existing tests, passing unchanged, are the check here.